The sources no longer match the project's formatter settings. Some lines run past the configured width, and others are wrapped even though they would fit on one line. I want every file to be reformatted to the current style, with no change in behaviour, so that diffs stop picking up unrelated wrapping noise.

In PACK, the platform::ReadAt call that reads a block of records breaks its argument list after the offset expression. That expression is a.HeaderLen plus examined times a.RecLen. Under the current width, block.get() also fits on the first line, so the formatter wants the break after it instead. The same drift shows up elsewhere. RecordOffset, WriteError and a few if/for bodies are split across lines when they would fit on one. The long ReadAt condition in OutOfSequenceRead, the CheckKeyLength messages and several test expectations run too long. The cause is probably that the width setting changed and nobody reran the formatter over the whole tree.

I am running the formatter across every file rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and line breaks move. No tokens, arguments, message strings or control flow change, so no new tests are needed. The existing suite should still pass unchanged, and rerunning the formatter should report nothing left to fix.